The tray dialogs (shutdown prompt, about box, settings) close correctly on OK, Cancel and the remote's keys, but their dialog procedures return FALSE even for messages they act on. A dialog procedure should return TRUE for what it handles and FALSE for what it does not, so Windows can run its default processing on the rest. Today a handled WM_COMMAND, and the prompt's handled Enter and Esc key-downs, report "not handled". The procedures should report this correctly, and tests should pin it down.

The prompt's WM_KEYDOWN goes through HANDLE_WM_KEYDOWN with a void handler. The shared CrackDialogMessage template routes WM_COMMAND through HANDLE_MSG with a void OnCommand. The windowsx crackers for void handlers give 0. So the procedure returns FALSE even after EndPrompt or EndDialog has run. The dialogs still close, which is why nothing looked broken, but the return value contradicts the dialog procedure contract.

I could keep the windowsx handler signatures and return TRUE unconditionally after the cracker. That is wrong too, because unrecognised commands such as IDABORT, or a CBN_SELCHANGE from the settings combo, must stay FALSE. Instead I change the handlers to return bool, true only for the ids they act on. I drop the unused hwndCtl, codeNotify and key-flag parameters. CrackDialogMessage's WM_COMMAND case then extracts the id with GET_WM_COMMAND_ID and maps the bool to TRUE or FALSE. The prompt's key-down gets the same treatment with wParam cast to the key. Every OnCommand passed to the template has to change signature: the about, settings and prompt handlers. Any other caller of the template probably needs the same look.

The tests call each procedure directly. For the prompt, WM_COMMAND with IDOK or IDCANCEL and WM_KEYDOWN with VK_RETURN or VK_ESCAPE must give TRUE, and IDABORT must give FALSE. These calls end the dialog, so they also fit the existing result and shutdown cases. For the about box, IDABORT gives FALSE and IDOK and IDCANCEL give TRUE. For settings, a combo selection change gives FALSE and OK and Cancel give TRUE. OK must still save, so I fold the command endings into existing scenarios.